The painting and device-context entry points in this file have no description, so someone calling them must read each body to learn how they behave. That matters because they differ from the real Windows functions. The system colours are fixed. Only system-colour brushes can fill. The update area is one rectangle, not a region. A screen context draws nothing. ScrollWindowEx refuses a region handle and child scrolling. Each exported function should carry a short header that says what it does, what it returns, and which inputs fail and with what error. The headers should match the ones on the window, hook and message functions.

Every exported function in this file sits in the extern "C" block with no comment. Some behaviour can be read straight from the code. FillRect treats the brush as a system-colour index. It returns 0 for a null rectangle, a zero brush, or an index above COLOR_3DLIGHT + 1. GetDC with a null hwnd builds a context on ScreenSurface() through platform::CreateSurfaceDC. For a window it calls wm.CreateDC. ReleaseDC with a null hwnd takes the context out of ScreenDCs() and deletes it. WindowFromDC only forwards to WindowOfDC. None of this is visible from the signatures, and those signatures look exactly like the Windows ones, so a reader will assume Windows semantics.

The other entry points are being given the same treatment. RegisterClassA, CreateWindowExA, the hook functions and the message functions each get a banner comment of asterisks. The comment names the function, then gives a few sentences on behaviour, return values and error codes. I'll use that same form here so the API reads as one whole. Each header says what the function does in this implementation, not what MSDN says. Where the result differs from Windows, the difference goes in the comment: no regions, one update rectangle, a fixed colour scheme, a screen context whose drawing changes nothing. That is what a caller would otherwise trip over.

I considered a single block comment at the top of the file that lists the differences. I decided against it. The other files document each function where it is declared, and a per-function header stays next to the code it describes, so it is more likely to be updated when the body changes. Prose comments also fit better than trying to encode the limits in types or asserts. The signatures must stay ABI-compatible with the Win32 declarations.

Precision is the main risk, because a wrong comment is worse than none. For each function I need to read the full body and check every claim. GetSysColor returns 0 for an index it does not know. FillRect maps the colour to the nearest system palette entry on an 8-bit screen. ValidateRect keeps what remains as the bounding rectangle. GetUpdateRect sends WM_ERASEBKGND only when erase is set and an erase is pending. UpdateWindow recurses into children. BeginPaint reports through fErase whether the erase went unhandled. The error cases need the same care: ERROR_INVALID_WINDOW_HANDLE for a stale window in InvalidateRect, and ERROR_DC_NOT_FOUND from ReleaseDC. For ScrollWindowEx, the refusals are ERROR_INVALID_HANDLE for a non-NULL updateRegion and ERROR_INVALID_PARAMETER for SW_SCROLLCHILDREN. EndPaint always returns TRUE, and I'll say so plainly.

The wording also has to stay clear about coordinates. The rectangle for FillRect is in logical coordinates, and the one for InvalidateRect is in client coordinates. BeginPaint gives only the client part of the update rectangle. I'll state which applies in each header.

Nothing executable changes, so there is no new behaviour to test. The comments do promise specific results, though, and tests should pin each promise down. FillRect should return 0 for a brush outside the system-colour range. ReleaseDC on another window's context should fail with ERROR_DC_NOT_FOUND. ScrollWindowEx should fail with a region handle and with SW_SCROLLCHILDREN. GetSysColor should return 0 for an unknown index. ValidateRect on part of the update area should leave its bounding rectangle. If any of those tests fails, the comment or the code has to change before this goes in.